The word-archive test that checks "contents kept as text" against "contents filled as elements" builds its list of formatted runs with the array's plain append call. That call probably no longer suits this use. The test must still append every run, growing the array as needed, so the comparison stays meaningful.

The test starts from the array that text() returns. It then appends a bold run that starts a new paragraph, followed by three bold runs with the texts "bold", two spaces and an empty string, all through MkFormattedTextArray::Add. It sets the same runs on three tags in both documents and compares the printed body nodes. My inference is that the array's appending API is being split, leaving Add without a guarantee that it grows storage, and that AddGrow is the call that does. The test appends past whatever size text() produced, so it needs the growing form. Reserving capacity first and keeping Add would tie the test to a count it should not care about.

The run object is reused with the comma expression, and the empty-string part still has to go in as a real element. Only the append call changes. Every other caller of Add in the project probably needs the same review. The test should still require that SetText succeeds on all three tags for both documents and that the printed bodies match exactly.